In the Wayland backend, three entry points all repeat the same loop: BlackenStrip, AcceptPaint and PrepareWindowPicture. The loop clears every buffer's held state and each surface's shown state on every surface, so that the next frame is drawn and damaged whole. The copies have already drifted a little in their comments. A future edit to the reset could land in one copy and not the others. The reset should live in one place, and all three callers should behave exactly as they do today.

Right now BlackenStrip, AcceptPaint and PrepareWindowPicture each walk Surfaces. For every surface they set held = 0 on each Buffer in s->buffers and set s->shown = 0. That forces the next frame to repaint and damage the whole surface rather than a partial region. The three copies are identical in code but not in comments: one says "Buffers are drawn whole" and another says "Each surface is drawn whole". Nothing stops someone from adding a field to the reset in only one of them later.

I'll pull the loop into one small helper, DrawWholeNext, and put it next to AnySurfaceReady with a comment about whole-surface drawing and damage. Each caller then becomes a one-line call. BlackenStrip keeps ignoring its strip arguments; its comment stays above it, since on Wayland blackening a strip just means redrawing whole. PrepareWindowPicture still sets FrameWidth and FrameHeight before the reset. After it, it still goes on to allocate the primary surface's buffers so memory failures surface there. The helper has to be defined above all three callers, so placing it near the Paint code works.

There are no edge cases beyond what exists today. An empty Surfaces list is a no-op, and closed or unconfigured surfaces are reset just as before. This is behaviour-preserving, so existing tests should pass unchanged. A useful pin would check that, after AcceptPaint or BlackenStrip, the next presented frame damages the full surface, if the test harness can observe that. Separately, some test files are moving their shared Parse helper into a common test utility. That is unrelated to this reset, but it goes in alongside.